The trace is read by tools, so its numbers and times have to look the same on every machine. A value of -180.25 must come out as "-180.25" and a time of 112 ms as "0.112", even when the process runs under a German locale that writes fractions with a comma. The current format test runs only under the startup C locale, so it would not catch a locale leaking into the trace. I want the trace format checked under both the C locale and de_DE.UTF-8. If that locale is missing, the test should fail and say so rather than pass quietly.

The TraceFormat test checks that TraceValue keeps a fraction without trailing zeros and that TraceTime always prints three decimals. It does this only in whatever locale is active when the test binary runs. That is the C locale unless something has called setlocale, and in the C locale the decimal point is always ".". So the test cannot tell a locale-independent formatter from one that goes through printf or a stream imbued with the global locale. Whether TraceValue(double) and TraceTime are locale-neutral today still needs a look. The point of the test is to pin that down either way. It matters more now because the runtime is being made aware of a number format, with separate decimal and group separators for the settings texts. A German setup is exactly the case where the process locale might get switched.

I'll make the test loop over "C" and "de_DE.UTF-8". Each time round it calls std::setlocale(LC_ALL, ...) and repeats the same five expectations: "770", "-180.25", "0.30000000000000004", "0.112" and "0.000". The shortest round-trip digits for 0.1 + 0.2 are the sharpest check, since a locale can change the separator without changing the digits. I'll use ASSERT_NE on the setlocale result with a message that the locale is not installed. A skipped locale would make the test pass without ever testing the German case. When setlocale fails it leaves the current locale in place, so stopping the test there leaves nothing switched. After the loop I'll reset LC_ALL to "C" so later tests in the same binary don't run under German conventions. That needs the clocale include.

I'm not going to imbue a std::locale into a stream inside the test. The C-level setlocale is what a host program would most likely call, and it is the switch that changes the classic printf family. Setting LC_ALL also covers LC_NUMERIC. The test name should say "in every locale", and a short comment should say why the trace ignores the decimal comma.

While I'm in this file I'll also re-wrap the long one-line timer and click lambdas in the Probe constructor so they fit the line width used elsewhere. That changes no behaviour, only layout.